Some malformed HDF5 images still harm the reader inside the library instead of failing cleanly. These include a local heap whose free list points before the heap, a heap data block declared at gibibytes in a tiny file, one data block claimed by two groups' heaps, and a group's B-tree node read as a chunk index's. Each such file should fail with its own clear error, leave no object open, and leak no library memory on a second read.

The parameterised hostile-image suite already covers an uninitialised pointer freed, free-list loops, and attribute overreads. For each image it checks the error text, that no object stays open, and that memory does not grow on a second read. I'm extending the library's guards for four further cases. A free-list offset that wraps to before the heap should report "bad heap free list". A data block far larger than the file should hit the memory ceiling: 2,952,790,016 bytes declared by a 28,534-byte file must be refused with a message naming the 68021952-byte limit. A data block named by two heaps currently leaves the second lookup reading names from a null image, and it dies unpinning a null block. That case should fail with "local heap data block belongs to another heap". A B-tree node shared between a group and a chunk index should fail with "B-tree node belongs to a tree of another type".

In this file, I add four HostileImage entries with their expected messages. The exact texts pin each guard to its own failure path rather than to a generic error. I also widen the comment above the struct so the list of harms matches the new cases. The second-read memory check matters most for the shared-block case, because a half-loaded block could easily stay pinned. The new .qrd images and the standalone reproducer come with it.